On the input terminal and the manual scan dialog, a screen reader reads some controls out with no name while their fields are empty. The worst cases are the typed parts of the editable drop-downs for Mitarbeiter, Kostenstelle and Kostenart, and probably the small controls a field shows only while it has focus. A user who cannot see the screen then lands on a control and does not know what to type into it. Every control that takes input on these two windows should have a name, taken from its visible label, even before anything is entered.

The existing accessibility test, TerminalFieldsAreNamedByTheirLabels, checks the names of particular fields one at a time, for example that picker.Tree reads "Projekte". An editable combo box, though, reaches a screen reader as the box plus a separate line edit. That line edit has no label of its own, so while the field is empty there is probably nothing for it to read. Checking the combo box alone does not catch this. The forms need to name the edit part from the same label as the box: on TManualScanForm that is employeeLabel, lbKostenstelle and lbKostenart, through terminal::NameEditPart. TInputTerminalForm needs the same naming for ComboBox1 and edKostenstelle, and I still have to confirm that part in its constructor.

Checking each field by name is not enough, because it only covers the fields I think of. So I want a helper that walks a window's whole accessible tree. It skips invisible interfaces and gathers every input role: push buttons, menu and drop-down buttons, check boxes, combo boxes, editable text and spin boxes. It reports each one whose Name is empty after trimming. The report has to show which control failed. A line edit inside a combo usually has no object name, so I climb to the nearest named parent and add the class name, and I add the role number as well. An empty list is then the expected result, and any failure names the culprit.

Some controls exist only while a field has focus. As the comment I am writing puts it, the time fields show their up-down button while they have the focus. On the input terminal I therefore run the walk twice: once with focus on edStart, and once with focus on ComboBox1. Before each walk I process events so that the focus change has taken effect. The scan dialog gets one walk after it is shown.

The test should pin down three things. First, both forms show no unnamed input controls while empty. Second, the line edits of the Mitarbeiter, Kostenstelle and Kostenart combos read exactly their label texts, not just something non-empty. Third, each form is hidden again after its own checks so that they do not leak into later tests.